The plot frame keeps all of its drawing scratch as public members: current column and row, label text, decade counters, graduation counts and the narrow-range grid. Its small helpers pass data to each other through those fields, and plot windows write into the same fields when they draw curves. Nobody can tell what one paint leaves behind for the next. I want frame drawing to be self-contained, with no visible change to what it draws. Callers and tests should get the range width, decade count, graduation counts and label thinning back from the drawing, and be able to read the narrow-range grid without changing it.

Right now `Graphique` does all its work through members of `PlotFrame`. It sets `rapprt`, `diz`, `resolution` and `val_init`, then walks the decades, writing `xm` and `xg` before calling `ligne_verticale` and, for each decade line, `e` and `s` after it. That helper draws from `xg` and `yg` and takes no other input. The vertical graduations go the same way: `s` and `yg` are set, then `gradue_y` checks `raison` and `gradue` draws with `s`. On the window side, `TFL_module::Trace` writes its curve point into the inherited `xg` and `yg`. So one field serves as grid scratch in one place and as curve scratch in another.

The cause is plain. Helpers that take no arguments force their inputs into shared state. Then the only way to see what a drawing worked out is to read those leftovers afterwards, and the tests do exactly that with `f.diz`, `f.rapprt`, `f.ngradpos` and `f.raison`. I could just make the fields private. That would leave the hidden coupling between the helpers in place, and `Trace` would still need somewhere to put its values. Instead I'll turn each piece into a function that gets what it needs as arguments. The decade grid gets the decade count and the label row. The narrow grid gets the label row. The graduations get the layout they fill in, and their line-plus-label step becomes a small lambda that takes the step, the row and the value. Everything else becomes a local. The few values worth reporting (`rapprt`, `diz`, `ngradneg`, `ngradpos`, `raison`) go into a small struct that `Graphique` returns. The narrow grid (`val_gradX`, `pas_gr`) is filled by `recale_graduations` and read later by `Graphique`, so it really is state between calls. It becomes a private member with a const accessor.

The details have to come through unchanged. The graduation skip is `yg != 0 && (raison == 0 || n % raison == 0)`, and I'll keep it exactly. The positive labels run from 1 to `ngradpos`. The negative loop starts at n = 0, so its first label is 0 and later ones are -n; the old `g` counter produced the same values. The bold state is saved once and restored after each decade label. Intermediate decade labels still appear only when `diz <= 6`. `recale_graduations` still returns early when `Sweep::kp2p1 > 1`, and `Graphique` still picks the decade grid when `rapprt >= 1`. That means at exactly one decade the narrow grid is computed but not used, just as it is today. `Y_TOP` stays a member set inside `Graphique`, because windows read it.

Other code has to follow. `TFL_module::Trace` needs local `xg` and `yg`. Any other window or command that reads `xg`, `yg`, `diz`, `rapprt`, `val_gradX`, `pas_gr` or the graduation counts off the frame still needs a look. Those reads should either use the returned layout or `Narrow()`, or compute the value locally. The header comments can also say what `Xmo`/`Ymo` are, and note that `Y_TOP` is really the bottom row of the graduated area.

For tests, the recorder canvas will store whatever `Graphique` returns. The existing expectations then move over unchanged in value. Ten to 40000 Hz on 800 columns gives `rapprt` near 3.602 and four decades. 100 to 500 Hz gives `rapprt` near 0.699 and `pas_gr` of 40, plus the grid frequencies 108, 117, 127, 137, 149 and 162. The graduation test keeps `Y_TOP` 472, 24 positive steps, 22 negative steps and thinning 2.

Since the drawn lines and labels are already recorded and checked, those same checks passing shows that moving the state out of the class changed none of the checked lines and labels.